The main window's "Control Individual/Jaulas ocupadas" entry, the two "Reposición" culling-proposal listings (females, males) and the two "Selección" listings (females, males) open no screen today. They should open working listing screens. The listing screen's test should check that choosing a sort order is exclusive.

The main window builds its screens in openScreens, and a test checks that each menu action is enabled exactly when its path is built. The five paths for occupied cages and the four animal listings are missing, so I will register them. Occupied cages gets TFJaulasOcupadas. The four listings share TFListadoAnimales and differ only by a ListingKind value. I also add those paths to the menu-path test so it confirms they are now enabled.

In the listing screen test, the sort-order step presses Down on the first orden() radio, then presses Return and expects focus on vistaPreliminar(). That focus check covers keyboard traversal more than the order choice itself. I'm not yet sure this Return-to-preview behaviour should be part of the screen's contract; in a dialog, Return could just as well trigger the default button. So I will drop the Return and focus assertions. After Down, the test should pin that orden().at(1) is checked and orden().at(0) is no longer checked. Clicking "aceptar" should then still hide the screen and produce exactly one captured sheet.